The default input `d`, the distance from the origin to the point half the width across and the full height down, is computed inline with its own floating-point square root. It should come from the project's shared distance routine, so that every distance the game computes uses one rule.

Right now `default_inputs` takes `g.width / 2` (integer division, then stored in a double), squares it, adds the height squared as a double, takes `std::sqrt`, and truncates to int. The comment says doubles were chosen so large sizes don't overflow. This is a one-off distance formula. If the rest of the game measures distances through the common helper in the frame math header, `d` could probably round or behave differently from them at the edges. I'd rather call the shared routine with (0, 0) and (`g.width / 2`, `g.height`) than keep a private copy. The halving stays integer, as it is today.

That lets me include the math header and drop `<cmath>` here, if nothing else in this file uses it. I still need to check how the helper handles large inputs, since the old code relied on doubles for that, and whether its rounding matches the old truncation. A test should pin `d` for a few known width and height pairs, including odd widths and large dimensions.